The command-line tests cover undo after trashing and after a killed move pass, but nothing checks that a permanent delete or a replacement by links can be undone from the journal through the CLI. The killed-move test is also too lenient: it passes if undo succeeds or just reports "nothing left to undo", so it cannot tell whether the journal recorded any progress at all. We want a CLI test showing delete and link actions undone end to end. We also want the killed-move test to require that some items, but not all, are pending undo, and that undo then succeeds.

Right now the CLI tests run trash-then-undo and a move pass killed with -9 partway through. The killed-move test lists the journal with `undo --list`, runs `undo`, and accepts either exit code 0 or output containing "nothing left to undo". That acceptance is why it is weak. A journal that recorded nothing would pass. So would a journal that wrongly looked finished, or one a reader refused to touch. Other work in this round touches the same area: a writer's journal now holds a lock, unfinished plans are settled from the disk once the writer is gone, trash restore compares size and mtime as well as inode, and replace-with-link is now a single exchange. The CLI level should be able to see these.

For delete and link, I loop over both action names under SCOPED_TRACE. Each run gets a fresh temp dir with two identical files. I touch `in/b/f` with utime so that `--select oldest` keeps `in/a/f` and acts on `b`. Then I scan with `--no-skip-temp --action <name>` and run `undo`. After undo, `b` must be a regular file again, not a symlink, with its original bytes. A second `undo` must exit with code 1, which proves the journal entry was consumed and is not replayed.

For the killed move, I parse the count from the `--list` output. I find " to undo" and take the number just before it, after the preceding space. I require that count to be at least 1 and below n: the kill must land mid-pass, with some files moved or a copy published, and not all of them done. Undo must then exit 0, and every file must be back. Parsing the text does tie the test to the list format. That is acceptable, and asserting that the marker is present gives a clear failure if the wording changes. The lower and upper bounds depend on when the kill lands. If that proves flaky, I will look at the kill timing rather than loosen the bounds.